The Python binding and the command-line host each build the component search their own way: reading VARSILE_COMPONENT_PATH and picking default manifests. The two copies can drift apart. Both should find the gate component the same way, so a fix to the lookup reaches both.

Right now the binding's GateSearch builds a host::ComponentSearch by hand. It reads VARSILE_COMPONENT_PATH with std::getenv into searchPath, then sets defaultManifests from host::DefaultManifests, using ModuleDirectory() and the build-tree and installed manifest macros. The CLI's main does the same steps, using ProgramDirectory() instead. The only real difference is the base directory, so I'll give the cli layer one shared function that takes the program directory and both manifest paths. The binding can then just pass ModuleDirectory() through. I'll keep the binding's own GateSearch wrapper so its callers don't change.

That function goes in Cli.h/Cli.cpp, because the binding already links against the CLI layer there. The binding then drops its cstdlib and ComponentLocator.h includes and pulls in Cli.h. A test should check that with VARSILE_COMPONENT_PATH set, the search path is used, and with it unset, searchPath stays empty while the default manifests still resolve relative to the directory given.